Users of the task list have no way to get their deadlines and calendar entries into an outside calendar application. They have to copy dates by hand or look them up in this program. The task window needs a "Naptár export (.ics)..." command on both the toolbar and the right-click menu. It should write the tasks that have deadlines, together with the calendar entries, to an iCalendar file. The period offered by default should suit a task list, so that it covers upcoming deadlines and not only the current day or month. The calendar window gets the same export.

Tfrm_Feladat builds its commands with addCommand and places them with setToolBarCommands and setPopupCommands. The commands are filter, new, edit, delete, work log, status, done and close. Nothing writes data out in a form another calendar can read. The calendar window is getting the same "Naptár export (.ics)..." command. I want both windows to call one shared routine, ExportCalendarWithPrompts in calendarexport.h. It takes a start date, an end date and a parent widget, and it handles the prompts, the file choice and the writing. That keeps the task list from duplicating the file-saving code that the customer window's vCard export carries inline.

The windows differ only in the period they suggest. The calendar window is anchored on its shown day, so it offers that day's month. A task list has no shown day, and deadlines are usually spread further ahead. So I take today's date, go to the first of this month, and end a year later minus one day, using first.addYears(1).addDays(-1). "Today" comes from FollowUpNow() and not from the system clock directly. That is why followup.h is needed, and it probably lets tests fix the current time. Starting on the first of the month keeps deadlines from earlier this month that are already overdue inside the range.

The action is aIcs. It uses the "mentes" icon and needs a member and an exportCalendar declaration in the header. I put it after "Kész!" in both the toolbar and the popup, with separators on each side, before "Bezár". A test should trigger aIcs with a fixed FollowUpNow. It should check that the suggested range runs from the first of that month to the day before the same date next year. It should also cover the case where "today" is already the first of the month, or 29 February. In the February 29 case, the range still starts on 1 February, so addYears never sees 29 February and the end comes out as 31 January.